While several drives write copies in one round, the sink is fed by whichever drive has made the least progress, and the status line names that drive's copy whenever it changes. This behaviour decides what the user sees for the whole round, yet it lives privately inside the copy-burning code and cannot be tested or reused by itself. It also only borrows the list of copy names from the caller rather than keeping its own. It should stand as its own unit, own its names, and keep exactly today's behaviour.

Right now the slowest-drive logic sits in the anonymous namespace of this file. `Done` turns an action and a `BurnProgressInfo` into one growing number. It uses the step order table {0, 1, 2, 3, 4, 5, 7, 6}, indexed by action, so the check after the write ranks before "completed". It adds the share of sectors done, scaled by 0.999, so a step never reaches the next one. `CSlowestDrive` gives each drive a `CLane` sink and records each drive's `Done` value, starting at -1. `Ended` sets a drive's value to infinity. Only the drive with the minimum value speaks to the real sink. It sends `JobStatusText` with its name first if the shown drive has changed, and it holds `m_speaking` so only one drive talks to the sink at a time. Every other drive's event returns `!m_cancel.stop_requested()` at once.

The problem is placement and ownership. Nothing outside this file can construct this class, so its trickiest rules go untested: the verify/complete swap, the clamping, the tie behaviour of `min_element`, and the rule that an ended drive never holds the others back. The class also keeps `const std::vector<QString>& m_names`. That only works because `WriteRound` keeps `names` alive around the writer threads, and any future restructuring could leave it dangling.

I plan to move both `Done` and `CSlowestDrive` into a header of their own under burn, include it here, and leave the logic unchanged. The constructor will take the names by value and store them, and `WriteRound` will pass `std::move(names)`. I don't want to test it through `CBurnCopies`, because that needs recorders, blank-disc polling and threads. I also don't want to keep the reference and merely document the lifetime, because owning a few strings costs nothing. With the class gone from this file, `<limits>` has no remaining user here and can go. The moved code still needs `numeric_limits`, so the new header must include it, along with `<mutex>`, `<stop_token>`, `<vector>` and whatever declares `IBurnJobSink` and the disc action constants.

Moving `names` brings a risk I must check. After construction, `WriteRound` must not read `names` again, for example in logging or error text after the writers join. If it does, it has to read the names through the class instead, or the move has to wait. The member order also matters: `m_lanes` is built in the constructor body from `names.size()`. After the change it has to size from the stored member or from the parameter before that parameter is moved out, never from a moved-from vector.

I will keep the other edge cases as they are. An action out of range counts as zero progress. A `sectorCount` of zero gives no partial progress. Ties go to the lowest drive index, because `min_element` returns the first minimum. Once every drive has ended, all values are infinity. A late event from a drive then resets its own value, and that drive becomes the slowest again, which matches today's behaviour.

Tests should cover the following:
- `Done` ranks action 7 below action 6.
- A full write stays below the start of the next step.
- With two drives, only the lower one reaches the sink, and a name line appears exactly when the leader changes.
- A drive that is not the slowest gets `false` once cancellation is requested.
- After `Ended` on the slow drive, the other drive's events are forwarded.